The printed annual summary (bilan) heads its page with a boxed title, "BILAN 2005 pour" followed by the employee's first name and surname. When the name is long, such as a compound first name with a multi-part surname, or the longest names the employee form accepts, the title does not stay whole on the page and inside its box. The whole name should print within the page and within the title box, and the identity block should start below the box. A name that already fits should still print on one line at 14 points, as it does today.

The bilan's title is probably laid out at a fixed 14 points on a single line, with the frame drawn around it at a fixed size. That works for "Anne DURAND". With "Marie-Hélène CASTELNAU-VILLENEUVE-MONTBRISON DE LA ROCHEFOUCAULD" the line probably runs past the frame and possibly past the page. With two 50-character single words, no font size that stays readable can fit the name on one line. The printer needs to measure the title and adapt instead of assuming a short name.

I want the bilan to follow the payslip's rule. The title first takes a smaller size. If that is still not enough, it goes onto more lines, broken at blanks and after hyphens, and within a word only when that word alone is wider than the page. The simpler options the code suggests are eliding the name or wrapping at a constant 14 points. Eliding hides part of the name, which defeats the purpose of a document that names the employee. Wrapping straight away spends lines on names that a slightly smaller size would keep on one line. Matching the payslip also keeps the two printed documents consistent.

Once the title can take several lines, the box can no longer have a fixed height. It has to grow to hold every line, and everything after it, starting with the identity line "N° …", has to move down by the same amount. Otherwise the extra lines would collide with the identity or cross the box's bottom rule. The box must also stay within the page horizontally. The printing code still needs a look to see where the title box's height and the identity's starting position are computed, so both follow the measured title.

The test should print three names. The first is a fitting name, which must give one line and set the reference glyph height. The second is the long compound name, which must also give one line but with a smaller height than the reference. The third is the longest one-word names, which must give more than one line. From the PDF text I can take the words before "N°" as the title. Joined together, they must equal "BILAN2005pour" plus first name plus surname with blanks removed. That proves nothing is cut, elided or inserted by the breaking. Rounded word tops give the line count. Every word must lie between 0 and 595.3 points horizontally, the A4 width.

For the box, I render the page at 150 dpi and look for wide rules (the existing wideRules helper with 300 as its threshold) above the identity's top. The first and last of these are the box's top and bottom. Every title word must fall strictly inside them horizontally and vertically, the top rule must not touch either edge of the image, and the identity's top must sit more than 2 pixels below the bottom rule. That pins down both containment and the shifted layout. The test needs QSet for the line tops.

I'll run the three cases in one loop with SCOPED_TRACE and a separate PDF per case, so a failure names the case and leaves its file for inspection. The reference height comes from the first case, so the order matters: the fitting name has to come first.